The options struct is large now, and reading a caller's options copies it whole several times: into a defaults value, into the merge and back out. Options should be read with a single copy over the defaults. Old callers whose options are shorter must still get the defaults for the fields they lack.

Today settingsOf builds its defaults with defaultOptions(), which fills and returns a graybmp_options. It then passes that by value to known(), which returns another copy that becomes the local o. Meanwhile graybmp_options_init assigns a value-initialized temporary to *options. With a big struct, that is several full copies on every call. I plan to start o with graybmp_options_init, then use a knownInto helper that memcpys min(given->size, sizeof) bytes over it and sets size. defaultOptions then has no remaining caller, so I can drop it. In graybmp_options_init I use memset rather than assigning a temporary, which also zeroes the padding bytes. That probably matters because options travel through memcpy.

The edge cases are a NULL given, which gives plain defaults, and a given->size smaller than the struct. In that case the tail keeps the defaults set by graybmp_options_init. If size is larger, the copy is clamped. The zero-size check stays ahead of the merge. A test should pin down that a short-size options struct still gets the default method and strength, and that the pixels-in path agrees with the BMP paths under every fit.